When no game folder is known yet, the dialog that asks for the game's executable opens in the user's Pictures or Documents folder. That is the wrong place: GP4 lives under Program Files (x86) on Windows, or inside a Wine prefix's drive_c elsewhere. New users should land where the game is installed. The start-sequence tests also have to run on Windows, where a game folder name cannot contain "<" or ">", and they should follow a new user's real first launch instead of a pre-recorded folder.

Today `GameFolder::dialogStartFolder` returns `GP4Path` when the path is found and `StartFolder::standard()` otherwise. `noFolderCancelled` pins that fallback by comparing `executableStartFolders` with `standard()`. Once the fallback becomes `StartFolder::games()`, which looks in Program Files (x86) on Windows and in Wine prefixes elsewhere, that test should compare with `games()` instead. I prefer that over hard-coding a path because `games()` itself drops back to `standard()` when nothing exists. The test then holds on a machine with or without Wine.

`gameFolderShownAndOpened` currently skips the first-launch question by calling `m_fixture->recordGameFolder(game)`. I want it to go the way a new user does. It queues `executableIn(game)` as the executable answer, launches, expects exactly the `Choose` message and then clears the messages. I wrap `Launch()` in `QVERIFY2` with the joined messages so a failure says why. A folder chosen this way is recorded with a trailing separator, so the expected label text becomes the native form of `game` plus "/".

The "characters of markup" row uses "<i>c</i>", which Windows refuses in a file name. The row still has to prove that the label escapes its text. My replacement is "a&amp;b &b #1 %20 ;x". After `setHtml` and `toPlainText`, a literal entity must come back unchanged, and so must a bare ampersand. A "%20" must not be decoded, and a "#" or ";" must not cut the link short. The plain and non-ASCII rows stay as they are.